If a launcher starts the program with the quit signals blocked, sending SIGTERM does nothing: the signal stays pending forever and the window never closes. The program should still quit cleanly, and a signal sent before it was ready should be acted on once it is.

Right now QuitSignals::install() only calls sigaction for each entry in Signals, setting onSignal with SA_RESTART. The signal mask is inherited across exec, so a parent that blocks SIGTERM and similar signals leaves them blocked for us. Our handler is in place but never runs, and any pending signal just sits there. The fix is for install() to build a set from the same Signals list and call sigprocmask with SIG_UNBLOCK right after installing the handlers. A signal already pending is then delivered once it is unblocked. I unblock only our own signals rather than clearing the whole mask, and only after the handler exists, so nothing hits the default action in between. The header comment also needs to say that install() unblocks.

For the test, I start the dialog, uninstall, block SIGTERM, and raise it. Then I install again and create a QuitSignals for the window. The test checks that waitClosed() succeeds. Afterwards it unblocks SIGTERM, so a failure doesn't leave the mask changed for the tests that run next.